The test and helper sources are not formatted to the project's style. Braced initializer lists have no inner padding, and chained calls and long argument lists are packed onto shared lines. Other files also differ, such as template headers split across two lines. This makes the files inconsistent, so a formatting check flags them, and real edits end up mixed with whitespace noise in review. All of these sources should match the configured formatter's output, and the change must not alter behaviour, including the clip-generation helper that shells out to ffmpeg.

In this header, clipPath builds the clip file name from name, width, height, seconds and extension with one long arg chain, all squeezed into a single filePath call. It then builds the ffmpeg argument list through streamed appends, with several flag/value pairs on each line. The brace initializer for args has no padding inside the braces. None of this is wrong at runtime. It just isn't what the formatter produces, so the check fails, and every later edit risks picking up unrelated reformatting.

I'll apply the formatter's output rather than hand-tune the layout. Each .arg call in the path builder goes on its own line, indented four columns past the start of QStringLiteral. Every << operand in the three branches (AviMjpeg, AviH264, and the Mp4Camera fallback) gets a line to itself. The args initializer gets spaces inside its braces. Grouping flags with their values would read better, but the formatter would undo it on the next run. The tool's output is the only stable target. The other test sources need the same treatment: padded braces in the MediaEntryTable and expected-name lists, a template header merged onto one line, and re-aligned continuation lines.

The key thing to check is that only whitespace and line breaks change. The argument order and values passed to QProcess::execute must stay exactly the same: the mjpeg quality, the x264 preset and pixel format, and the faststart flag for mp4. The same holds for the order of names in the entry table, since a test compares that order index by index. A test doesn't need to pin anything new. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the confirmation I want.